Every filtered operation on the engine evaluates the filter against each live record's metadata, one record at a time. That covers counting, paging through ids, deleting by filter, listing metadata values, and filtered search. On large collections with selective filters, this per-record scan dominates the cost, even when only a handful of records match. Filtered queries should be answered from indexes kept over the metadata, giving the same results and the same slot order as today. Stats should also report how much memory those indexes take and how many fields they cover, so operators can judge the trade-off.

Today `filter_slots` takes a vector of slots, usually all of `live_slots()`. For each slot it finds the entry in `metadata_->entries()` and calls `filter::metadata_matches_filter`, keeping the slots whose entry exists and matches. `count_with_filter`, `list_with_filter_page`, `delete_where` and the search paths all go through it. So even a count or a page of ten ids pays a full pass over every live record and evaluates the whole filter tree on each. `list_metadata_values` also walks every live slot's properties.

The store is gaining a `MetadataIndex`. It is built when the store opens and kept current in `put`, `remove` and `rekey`. With that in place, the engine can plan a filter over the index and get back a `SlotBitmap` from a `matching_slots(filter, live_only)` that lives in a separate filtered.cpp. Here I move the call sites onto it and drop the old per-record `filter_slots` body. The header keeps a `filter_slots` declaration beside it, so I still need to confirm where its definition ends up. `count_with_filter` becomes the bitmap's `count()`, which avoids materialising a vector. `delete_where` turns the bitmap into slots with `slots_in` and then into ids. `list_metadata_values` first asks `indexed_metadata_values(field)` and only falls back to the scan when the index does not hold that field.

For paging I walk the bitmap with `for_each`, skipping `offset` matches and emitting up to `limit`. I don't build a full slot vector and slice it. This relies on `for_each` visiting slots in ascending order, because the old code returned matches in live-slot order and callers page on that order. I need to make sure the bitmap's iteration really is ascending and that `live_only` excludes freed slots. The unfiltered branch keeps the old `live_slots()` loop, and a `limit` of zero still returns early. One gap remains: the filtered walk keeps visiting after `limit` is reached, because `for_each` has no early exit. That is wasteful but correct.

`stats()` gains `metadata_index_bytes` from `index().memory_bytes()` and `metadata_indexed_fields` from `indexed_paths()`. `EngineStats` needs those fields. The search code also moves over: graph search builds an allowed predicate from the bitmap, and the exhaustive paths use `filtered_slots`. Nothing that calls `filter_slots` on the old per-record path should remain.

Tests should pin the index path against plain evaluation. The header adds `list_ids_evaluated` as that reference. For a spread of filters (equality, ranges, missing fields, and combinations), over data that has been put, overwritten, removed and rekeyed, `list_with_filter_page` with no limit should match it exactly, in order. Counts, offset/limit pages, `delete_where` results and `list_metadata_values` should agree with the scan. A store reopened from disk should give the same answers, since the index is rebuilt on open.